The program should be able to write a tiled, pyramidal TIFF that carries its reduced levels. This output needs to be offered in the window and used by crop, split, merge and resize. Its tiles default to JPEG, so the window's Quality field must be enabled for this choice as it is for JPEG. Its value should then become the run's quality, so the tiles' compression can be controlled.

Today the window's Quality field is enabled only while the JPEG output is checked. When the output type is set, the engine's Output.Quality becomes 90 for JPEG and 0 for every other choice. The parameters test pins exactly that. It loops over OutputButtons, checks each one, and compares jvQuality's enabled state and MainEngine.Output.Quality against choice == OutputChoice::Jpeg. The new Ptif choice has a quality range of 1 to 100 and a default JPEG-tile quality in its OutputChoiceRow. That row, not the JPEG button alone, should decide whether the field applies. So the window logic that enables jvQuality and fills the quality probably needs to look at the row's quality range rather than test for JPEG by name. I still need to check that code.

The test should treat Jpeg and Ptif alike. Both must enable the field and both must carry 90 into the run's quality. Every other choice must still leave the field disabled with a quality of 0. The tile codec may end up deflate for pixels JPEG cannot hold, and those tiles ignore the quality, so passing it through does no harm. The test's comment should say the field also serves the pyramid's JPEG tiles. The existing checks that the field sits inside the box beside the last row's buttons stay. A new button may reflow that row, so that layout check is worth rerunning.